The test that reads the batch tool's `--help` output shells out through `popen` with a quoted command string. That is POSIX-only and breaks on a path containing a single quote. The help-text check should run the tool portably on every platform the project builds on.

Right now `helpText()` builds a shell command by wrapping `QUILLMERE_BATCH_PATH` in single quotes and appending `--help`. It hands that to `popen` and reads stdout in 4096-byte chunks with `fread`, decoding each chunk with `juce::String::fromUTF8`. Because of this the test relies on a POSIX shell and `popen`/`pclose`, which do not exist under those names on Windows. Quoting also fails if the path itself contains a quote. There is a subtler issue too: decoding each chunk on its own can split a multibyte UTF-8 sequence at a buffer boundary.

JUCE already provides `juce::ChildProcess`, so I'll use it. I'll start it with a `StringArray` of the executable path and `--help`, which means no shell and no quoting, and request only stdout through `wantStdOut`. Then I'll return `readAllProcessOutput()`. If the process fails to start, the function returns an empty string, the same as when `popen` failed before, so later assertions will fail loudly and not hang. The `<array>` and `<cstdio>` includes are no longer needed and can go. The existing tests that parse the help text should keep passing unchanged.